Every SDL player test ends with the same tail: quit through the credits, run, then check the exit code, that there is no failure, that no steps are left, and sometimes that there are no reports. Tests copy it inconsistently, and some skip checks. I want one shared way to finish a run, so that every test checks the same things.

Today the canoe test appends QuitThroughTheCredits, calls run.Run(), expects 0, expects an empty run.failure and StepsLeft() of 0u, and finally expects Reports() to be empty. The pointer-flows test repeats those same four checks. The demo-content tests already append the quit themselves but check only part of it. One of them never checks StepsLeft at all, and none of them check Reports. The checks drift because each test spells them out by hand.

I'll give the runner two finishers. PlayThrough runs the steps already queued and checks the exit code, failure and steps left. PlayToTheEnd also queues the quit through the credits first. Whether it checks Reports too still needs a look in the runner before I rely on it. The canoe test keeps its check that the first view is IR1 after the run. That check has to stay after the call, because views only fill in while the run plays. Tests that queue their own quit use PlayThrough, so the credits are not appended twice.